ParsePlan and ParseProfile each carry their own copy of the code that parses TOML text and turns a toml::parse_error into a "file:line:column: description" error. Both should report syntax errors from one shared place, so the two parsers cannot drift apart.

Today ParsePlan declares a toml::table, calls toml::parse inside a try block, and on a parse_error builds the message with an ostringstream. The message is the file name, begin line, begin column and description. It pushes that onto out.errors and returns early. ParseProfile does exactly the same thing. I'd rather have one helper in the profile namespace that returns an optional table and appends the message to the caller's error vector. The profile code already holds shared TOML helpers such as QuotedList, and the plan parser already depends on that namespace, so this is a natural home. Returning an optional fits better than returning a bool with an out-parameter table, because the caller can bind a const reference to the parsed table.

With the helper in place, the plan file no longer needs <sstream>. I still need to check that nothing else in that file uses a stream. The message format has to stay byte-identical. A test should feed both parsers malformed TOML and check two things: exactly one error in the "file:line:column: what" shape, and nothing parsed past it.